A comment the server already holds can be far longer than an edit field is usually expected to carry. On the mailbox options page, a comment of about 100 000 characters should show in full in the comment field. After the administrator types one more character at the end and applies, the whole value plus that character should go back to the server in a single update, with no message box. Today nothing checks this, and a field that quietly truncates would cut the stored comment short on the next apply.

The options page tests talk to the simulator through `m_session->Execute(...)` and treat its reply as a plain string. A refusal is detected with `startsWith('!')`, and a reply is fed straight into `CTclList().SplitList`. The session's `Execute` now returns a result object instead of a bare `QString`, so these call sites have to change. Where a test only asks whether the server refused, I use `IsRefused()`. Where it needs the reply text, such as the `GetUA 106 &Ext` read-back, I go through `ServerText()`. In the extension round-trip loop I keep the existing `startsWith('!')` check and read it from `ServerText()`, so that assertion stays as it was. I reflow the call across lines because it no longer fits on one.

The real gap is long comments. Every page shows the inherited comment field, `CInhPropertyPg::IDC_COMMENT`. A `QLineEdit` has a default maximum length, probably 32767. If nothing lifts that limit, a stored comment longer than it would be clipped on display, and the next apply would send the clipped text back as if the administrator had edited it. I want a test that shows whether the field holds and returns the full value. I need the `inhpropertypg.h` header to name that control id.

The test seeds `&Comment` on agent 106 with `"1234567890"` repeated 10 000 times, which gives 100 000 characters. It asserts that the update was answered before it opens the sheet. It then clears the simulator log so that only the page's own traffic counts. It finds the field as a `QLineEdit` and checks that its text equals the value exactly. I write that check as `EXPECT_TRUE(a == b)` and stream only the shown length. That way a failure does not dump two 100 000-character strings into the output. I chose typing over `setText` because it goes through the path an administrator uses. The test gives the field focus, presses End, types `7`, and applies.

What the test must pin down is that exactly one `UpdateUA` is sent. I split that line as a Tcl list. The word after `&Comment` must equal the value plus `"7"`, which is the whole value and not a prefix. No message box may appear. Failure messages cut the update line to its first 200 characters and the box texts to 300, so the output stays readable.

I build the test as a loop over (control id, property) pairs, even though it covers only the comment for now. The shape invites other free-text fields to join later. I state in the comment why the name fields are not in the loop: they show the dialable part of a name by their own rule, so "shown whole" does not hold for them. Each pass ends by resetting `m_sheet` and `m_document`, so that a second entry would open a fresh sheet.

Edge cases I keep in mind are the End key landing at the true end of a very long line, and the Tcl quoting of a 100 000-character word when the update line is built and parsed. If the field's length limit turns out to truncate, the fix belongs in the page, not in the test. The other test files also need the same switch to `ServerText()` and the answer-object calls. Those files also have their own expectation updates, which I leave to them.